The start-up benchmark reports when the tray icon appears and when initialization completes, but not when the stored history actually reaches the views. Reading the stored history is moving off the main thread so that a long record no longer holds up the tray and windows. Once that happens, the tray and initialization times stop reflecting what a long history costs. The benchmark should also report, for every run and as a median, how long after process start the stored history arrives. That way runs with `--history N` still show whether a long record is slow to read.

Today `runOnce` starts the application and reads its output in a loop. It stops when three things are true: the tray icon's window is viewable, "[AppDelegate] Initialization complete" has appeared, and the model has loaded. It gives up after 30000 ms. Only after that does it measure the idle CPU, wake-ups and RSS. The history was read synchronously inside the `TranscriptionViewModel` constructor, so its cost was hidden inside the initialization time. A long record passed with `--history` simply made the tray and init numbers worse.

The view model is changing to read the record through a loader off the main thread. Its "[TranscriptionViewModel] History loaded: %1 items" line now comes from `historyLoaded`, which runs when the loader finishes, rather than from the constructor. As a result, tray and init no longer include the read. Without a separate measurement, the benchmark would look better while the user still waits just as long to see their history. I want a third timestamp, `historyMs`, in `Run`. It is taken when that log line first appears in the output.

I match only the prefix "[TranscriptionViewModel] History loaded:" because the item count after it depends on the run and on `--history`. I considered watching for a window change or some signal from outside, but the benchmark already works by scanning stdout for log lines. The log line is the one point that marks the history being in the views. Judging from the new slot, it is written whether or not any entries were stored. So a run with an empty history should still see it, and the loop should not stall waiting for it.

The loop condition gains `run.historyMs < 0`, so the loop keeps reading until the history has arrived as well. I am raising the overall limit from 30000 to 60000 ms. Reading a long record is exactly the slow case this measurement is for, and I don't want the timeout to cut it off. If the line never appears, `historyMs` stays at -1, as the other fields do on failure, and that value goes into the median like theirs would. I keep the idle window tied to the model load as before. Whether the history's arrival should also gate the idle window is a separate question; I'm leaving it as it is.

In `main`, a `history` list sits next to `tray` and `init`. It is appended to on every run and reported both in the per-run line and in the median summary. Both `printf` calls take positional arguments, so I have to put `run.historyMs` and `median(history)` exactly after the init value. Otherwise every later field would be printed under the wrong label. The header comment should also say that the benchmark now times the stored history's arrival.

There is no automated test for a benchmark. The behaviour it relies on is pinned down by the view-model tests: the history arrives after construction, and a dictation made meanwhile is kept. I'll run the benchmark by hand with a small default history and with a large `--history N` to check that the new column is filled in and that the summary lines up. I expect the tray time to stop growing with the history size while the history time carries that cost, but I'll only be able to say so after seeing the numbers.